The Type 1 and CFF font decoder does not honour a font's full FontMatrix. Fonts with a slanted, mirrored, offset or non-1/1000 matrix in the Type 1 clear text or the CFF Top DICT, and CIDFonts whose Font DICTs carry their own matrix, should render with the whole matrix, and both matrices should combine the way CIDFonts define. A degenerate matrix should count as none. CFF fonts with the predefined Expert or ExpertSubset charset should name every glyph from those tables, and the predefined Expert encoding should place its glyphs at the right codes. Today these fonts draw with wrong shapes or names.

The decoder already offers GetFontMatrix and GetGlyphScale, and a CFF header test already varies the FontMatrix operands. Fonts that shear, mirror, turn or shift their glyphs through the matrix are where rendering probably goes wrong, because only part of the matrix seems to be used. The current Expert charset test is also very thin. It builds three charstrings, expects GlyphCount to be 2 and glyph 0 to be "space", and draws the glyph by "GID:0". That says nothing about whether the predefined tables name glyphs beyond the first few, and nothing about the Expert encoding at all. The decoder side needs the Expert charset of 166 SIDs, the ExpertSubset charset of 87 SIDs, and the 165 codes of the Expert encoding. With those tables, glyph 0 is ".notdef", later glyphs take their standard strings, and glyphs past the end of a table have an empty name.

For Type 1 I want the clear text's /FontMatrix read in full. That covers the bracket form, the brace form and a trailing "readonly def". The result is expressed in glyph units, scaled by 1000, so a slant of 0.0006 becomes 0.6 and a tx of 0.7 becomes 700. A single-number array is read as a uniform scale. An all-zero matrix, or a missing one, falls back to identity. I'll loop over a table of cases in one test and label each failure with the source text.

For CFF the rule follows CIDFont practice. A Font DICT's matrix applies before the Top DICT's. A DICT without a matrix adds nothing. With neither, the glyphs are in 1/1000 em. So when both DICTs hold 0.001 the product is a millionth of an em, which in glyph units is 0.001. A quarter turn with an offset in the Top DICT, composed with a doubling Font DICT, should give {0, 2, -2, 0, 100, 200}. DICT reals go through the object parser, which probably keeps only about six decimals, so these checks use a 1e-6 tolerance, while the Type 1 checks can use 1e-9. A name-keyed font takes its Top DICT matrix whole. A flat matrix with a zero determinant counts as none, and GetFontMatrix(0) must equal GetFontMatrix() when the font has no Font DICTs. I could have folded everything into GetGlyphScale alone, but a single scalar cannot carry shear or rotation, so the full six-entry matrix per Font DICT has to be exposed and the scale pinned separately for each case.

To build such fonts the shared test header needs a few things. It needs a way to encode DICT reals from their decimal text nibble by nibble, padded with 0xF, and a FontMatrix entry (operator 12 7) made from them. TCffFont needs a per-Font-DICT list of extra encoded entries, which may be shorter than the list of Font DICTs. BuildCff then has to include those extras in the placeholder DICTs it uses for sizing, or the Private offsets come out wrong. The T2 charstring helper moves into that header so every test file can share it. In this file I only drop the local copy and add the array and tuple includes.

For the CID cases I use a charset where glyph 1 is CID 7 and a single Font DICT. The test asserts FontDictOf("CID:7") is 0 and that GetGlyphOutline("GID:7") reports Font DICT 0. For the Expert charsets I build 170 glyphs and check names at the table edges, such as indexes 165 and 166 for Expert, and 86 and 87 for ExpertSubset. I draw "space" by name and confirm that GetCFFEncoding returns false when there is no Encoding entry. Then I declare Encoding 1 and check a spread of codes: 32 is "space", 35 is empty, 87 is "fi", 255 is "Ydieresissmall". Exactly 165 codes should be filled.